Debug mode can only be switched on today by placing a marker file in the program's own folder. On an installed system that folder usually belongs to someone else, so an ordinary user, or the background service, has no way to ask for debug output. Both the desktop program and the service should accept a `--debug` option on the command line, wherever it appears among the other arguments. The marker file should keep working exactly as before. The program's own name, the first argument, must never count as the option, even if it happens to read `--debug`.

At present the decision to run in debug mode rests only on whether a marker file exists beside the program. The start-up tests create it under `app/Debug.txt` in the test world's folders. That works for a developer running from a checkout. It fails for anyone whose program folder is read-only to them, which is the normal case once the program is installed, and it fails for the service too. The fix is to let the command line ask for debug mode as well, with the marker file as a fallback.

I want a single place that answers "is debug requested?" from the argument list and the marker file together, so the desktop program and the service do not each grow their own check. I plan to put it with the station start-up code as `StationStartup::DebugRequested`, taking the full argument list. Passing the list in, rather than reading the application's arguments inside the function, keeps it testable without launching anything. It also fits the service, which already parses its own options; the service's help text should name `--debug`, and its parser should accept it and still choose the normal run action.

The first element of the list is the program's name, so I skip it. That matters less for realistic names than for the principle: a program called `--debug` would otherwise switch debug mode on just by being run. The option may appear anywhere after the name, including after `--config a.txt`, so I scan the rest of the list rather than checking a fixed position. When the option is absent, the answer falls back to whether the marker file exists, so an existing setup that relies on the file behaves as it does now.

The tests should pin these cases down with a data-driven pair. `--debug` alone after a program name turns debug on. `--debug` among other service arguments turns it on. No option and no marker leaves it off. A list whose only element is `--debug` leaves it off, because that element is the name. No option but a marker present turns it on. The marker case writes an empty file through `AppWorld::Write` to the same `app/Debug.txt` path the world uses. Each row relies on the fixture's fresh world, so a marker written in one row does not leak into the next; I should confirm that the per-test setup rebuilds the world for every data row.

Separately, the preferences layer is moving its raw string-keyed accessors (`GetText`, `GetInt32`, `SetPrefsItem`, `HasPrefsItem`) into a `PrefsModule::detail` namespace. Application code is meant to go through the typed `settings::` entries instead, as the preferences window now does. These start-up tests deliberately poke at raw keys such as `Stale:`, `WindowTop:` and `SerialPortStr:` to check what the store holds after open and close. They should keep doing so, just through `detail`. I will requalify those calls and rewrap the lines that grow too long, leaving the assertions themselves unchanged. The service setup tests need the same requalification.

Other callers of the old unqualified names probably remain elsewhere in the project and still need a look so the build stays whole. The desktop entry point and the service entry point both have to start asking the new function instead of checking only for the file.